Clearing the terminals of a single type wrongly wipes the device entries and load parameters of every other type's terminals, so those terminals lose their names, groups and load limits. The terminal register also cannot yet be refreshed from the prepose server or from the stand-alone platform. Two things are wanted. First, clearing one type should touch only that type and happen all at once. Second, the register should be replaceable from either upstream source. Terminals the register already knows should keep their terminal numbers. An empty answer must never erase a populated register.

In `DeleteALL`, any type other than 99 first truncates `T_B_Match` and `T_B_DeviceParameter` completely, then deletes only that type's rows from `T_B_DeviceDentified`. Each step is a separate `Exec` that stops at the first failure. A partial failure therefore leaves the tables half-cleared. Even a full success leaves other types' registrations pointing at match and parameter rows that no longer exist.

To fix this I want the type-scoped clear to reach the device entries and parameters through that type's registrations. For `T_B_Match` that means deleting where `FMatchID` is in the `FMatchId` values of the type's registrations. For `T_B_DeviceParameter` it means deleting where `FId` is in their `FPosid` values. These two deletes have to run before the registrations are deleted, or the subselects find nothing. Type 99 stays a clear of all three tables, but as plain `DELETE`s so it can run in a transaction. I'll keep these statements in one helper and run them through `ReplaceInTransaction`. I should still confirm that `ReplaceInTransaction` rolls back on any failure. The header comment on `DeleteALL` needs to say the same thing.

The upstream replace can reuse that helper. I'll build the whole batch in memory: the clear for the scope, then the registration, match and parameter inserts for each terminal. It commits as one transaction. Only on success do I swap the cache under the lock. I'll move the insert SQL into shared constants so `InsertItemToDB` and the batch cannot drift apart.

Terminal numbers are the main problem. `GetNewID` scans `by_posid_` for the first free number, starting at 10001 for type 0 and 1 for type 1, up to 65535. That scan is bound to the live container, so I'll pull it out as a function that takes a "taken" predicate. `GetNewID` and the replace can then share it. During the replace:
- A serial the register already holds in scope keeps its old `FPosId`, unless that number is already claimed.
- Numbers held by out-of-scope terminals are reserved up front.
- Everything else gets the first free number. If none is free, the terminal is logged and skipped rather than given an empty number.
- A duplicate serial in the answer gets a fresh number on its second occurrence.

Several upstream edge cases need handling. An empty answer while the register holds terminals in scope is logged and refused. Elements missing an id, serial or name are dropped. So is a device code that is not an integer, with a warning, since `MatchId` and `NumberText` expect a number. Non-finite or missing load limits become 0. The prepose source maps everything to type 1, group "1", with scope 99. The stand-alone source takes only elements whose `delFlag` is "0", uses the requested type, and resolves "bufferTypeId" through `TGroups::LocateByPlatUUID`, falling back to group "1". A terminal may shake hands while the transaction runs. So I'll read `FHttpToken` and `FIocpContext` from the cache after the write, under the lock. I carry them over only when the serial keeps both its number and its device code.

Tests should check several behaviours:
- `DeleteALL(0)` leaves type-1 match and parameter rows intact.
- A re-fetch keeps known serials on their old numbers and never reuses a number held outside the scope.
- An empty answer leaves tables and cache untouched.
- A failing statement in the batch rolls everything back and leaves the cache unchanged.
- Tokens survive only for unchanged terminals.
- Number exhaustion skips the extra terminals rather than failing the whole sync.